The command-line SQL tool needs to run schema-creation scripts the way real shops write them. Such a script mixes directives, substitution variables, stored code, anonymous blocks and "/" terminators in one file. Today nothing shows that such a script runs end to end. Substitution variables also need to behave as users expect. That covers DEFINE, &name, &&name, ACCEPT with prompts, defaults and hidden input, SET VERIFY and SET DEFINE, with values read from standard input. Without input, an undefined variable should be an error. This matters because people feed existing Oracle-style scripts to the tool and expect identical behaviour.

The test suite already drives the tool as a subprocess through `run`, which returns the exit code, stdout and stderr. Nearby tests check PL/SQL completion messages, so anonymous blocks are covered. What no test covers is a full schema script of the kind shops keep in version control. There is also no test of substitution variables and the interactive prompts that go with them. I want two new tests that pin this behaviour down, and I will fix whatever they show is missing in the interpreter.

For the schema script I will keep a checked-in file, shop_schema.sql, under the tools scripts directory instead of building it inline. It is meant to look like a real script, and other tests or the demo may reuse it. I run it with `--create` against a fresh embedded database. The run should exit with 0, with nothing on stderr, and with no "ERROR" or "SP2-" text in the output. The script's own report output also has to appear exactly: the "Loaded order 1" line, formatted rows with aligned numeric columns, and a count under a dashed heading. Exact column alignment is deliberate, because formatting regressions are what users notice first.

After that I reconnect in `--csv` mode and read the results back. I check that the table comment exists and that the customer rows carry the defaults and dates the script set. CURRVAL in the new session must give ORA-08002 on stderr, because CURRVAL belongs to the session that called NEXTVAL. If the tool shares sequence state across sessions, this check catches it. Finally I run the script a second time without `--create`. The first CREATE then fails with ORA-00955, and WHENEVER SQLERROR should end the run with that code, truncated to a byte (955 & 0xFF), as a process exit code is. The "Creating tables" prompt that comes after that statement must not be printed, which proves the run really stopped.

For substitution I write a small script inline, since each line exercises one rule. ACCEPT with HIDE prints its prompt but does not echo the input. An empty answer with DEFAULT 7 gives 7, so `&pay + 1` is 8. `&&id` asks once and then defines the value, so the second line reuses it without asking again and gives 10. The "old/new" verify lines appear while VERIFY is on. Plain `&once` asks every time, so there are two prompts. Once SET VERIFY OFF is in effect, no "old" line is printed for the second `&once`. After SET DEFINE ^ the caret becomes the substitution character. A literal & then stays in the text, and the trailing & in `^who&` must not be read as a terminator, so the result is "Zed&". Stdin holds the answers in order, including the empty line for the default.

The edge case without input matters most. When stdin is empty, ACCEPT should fall back to its default, so `&v + 1` gives 4. An undefined `&nope` should raise SP2-0546 instead of blocking on the read, and the exit code should be 1. I expect this to require the prompt reader to treat end of input as "no value" instead of hanging. The test for this path needs no stdin argument.

Both tests probably depend on interpreter work elsewhere: directive parsing, the verify output format, and the exit-code truncation under WHENEVER. I will check those as the tests fail. I keep the assertions to substrings and counts so that unrelated header lines do not make the tests brittle.